Each syndrome module carries its own copy of the same boilerplate. There is a private struct pairing a factor concept with its label, and a local loop that appends those factors. Each caveat is written as a repeated block that records the fired rule and fills the next slot. Each module also has a long designated-initializer table that spells out every unused callback as nullptr. The copies drift, and the actual clinical logic gets lost among them. I want the peritonitis module, and the other modules being touched, to share one common set of module helpers. Their behaviour must not change: the same factors, the same caveat rules and text, the same module registration.

Right now the peritonitis module declares its own `Factor` struct, made of a `ConceptId` and a label, and uses it to build constants such as `kSepsis` and `kResidualUrine`. It also defines a local `AppendFactors` that walks an initializer_list and calls `AppendFactorItem` with `ctx->syndromeId`. `PeritonitisCaveats` contains three near-identical if-blocks. Each checks a condition, calls `RecordFiredRule` with 1018, 1019 or 1020, and advances `slot` through `SetCaveatSlot` with kText13, kText14 or kText15. Last, `PeritonitisModule` is a full designated initializer. It sets style to `ModuleStyle::Direct` and lists every acc* hook, `evaluationNotes`, `rabiesAdvice` and `tetanusAdvice` explicitly as nullptr.

The problem is duplication, not a bug. The prostatitis, sinusitis and fever modules each redeclare the same `Factor` struct, and prostatitis has its own `AppendFactors` as well. Because the struct lives in an anonymous namespace in every file, nothing stops the copies from diverging. The fix is to move these pieces into a shared header, probably `modules/module_helpers.h`, which gives a `FactorLabel` type with the same two fields. The factor constants keep their IDs and label strings exactly; only the type name changes. The local `AppendFactors` goes away, and callers presumably fall back to a shared version with the same signature, taking `FactorLabel` instead of `Factor`. I still need to confirm that the helper header provides it with that shape.

For caveats, I want a small callable that captures ctx, slots and a reference to the running slot. Each call takes a condition, a rule number and a text. I could write a free function that returns the new slot, but callers would have to thread `slot` through every call and could forget the assignment. A functor holding a reference to `slot` keeps each rule on one line, and `return slot` still returns the advanced value. What matters here is that the order of the checks stays the same. The 1019 rule still requires both `c.spontaneous && c.recurrent`, and each rule records its fire only when its condition holds, just as the if-blocks did.

For registration, I want a `DirectModule` builder. It takes the syndrome id, the name and the mitigating-factors function, plus a struct of the optional hooks that lets anything not named default to null. That removes the nullptr wall and fixes the style to Direct in one place. I would rather not use a macro, because a constexpr function keeps type checking and designated-initializer names. Marking the module `constinit` keeps static initialization guaranteed, so other translation units that reference `PeritonitisModule` see no ordering hazard. That only works if `DirectModule` is constexpr, which I'll make sure of.

Edge cases are few. The hook struct's field order must match declaration order, because designated initializers require it. So I list empiricRegimen, directedRegimen, doseSetup, duration, caveats and routeClass in that order, and leave evaluationNotes out. Dropping the local `Factor` means anything still naming `Factor` in this file must switch over. Removing `AppendFactors` depends on the shared one being visible by the same name through the new include, otherwise the callers that still use it won't compile.

For tests, I'd pin down the resulting `PeritonitisModule` fields: the name "Peritonitis", the Direct style, the six hooks set, and every other hook null. I'd also check the caveat output for each combination of spontaneous, recurrent and dialysis. That means the recorded rule IDs, the slot texts in order, and the returned slot index. A further check is that the mitigating factors list still comes out with the same IDs and labels.